A control placed near the edge of the 32-bit document range loses its real position when its geometry is captured. The update bracket, the property-change hook and the size/move snapshot all save the document rectangle clamped to int32. Undo, and the "did it actually move" comparison, then work from the clamped value, not the place the control really had. Undoing a move or resize of such a control should put it back exactly where it was. A step should be skipped only when the true position is unchanged.

Right now GetDocRect adds the parent's 64-bit document offset to the control's left and top, then clamps every edge with ClampToInt32. PropBeforeChanged, BeginUpdate, TakeSizeMoveSnapshot and RecordDescendantSizeMoves all keep that clamped TRect. They store it in updateRect_ and in the snapshot entries, and they compare it to detect no-op brackets. A control whose parent sits near the int32 limit can still hold a left/top/width/height combination that reaches past that limit. Saving the clamped rectangle throws that information away. Restoring it later, through SetDocRect, which subtracts the offset again, gives a different left/width than the control had. Two distinct positions can also clamp to the same rectangle, so a real move gets dropped as "unchanged".

The fix is to carry the unclamped place wherever geometry is saved for undo or compared. The other files now split the work. GetWideDocRect returns the 64-bit rectangle, and GetDocRect becomes HeldRect of it. updateRect_, the snapshot struct, UpdateRect, RestoreDocRect, RestorePoints and GetPointsForUndo all take TWideRect. In this file that means switching the capture points in PropBeforeChanged and BeginUpdate, the snapshot entry, and both comparisons in RecordDescendantSizeMoves to GetWideDocRect.

Widening the link base rect as well is the other option, but I would rather not. It feeds connector link-point computation in int32 space, so I keep it as a TRect and pass HeldRect(updateRect_) where it is set. The clamped view matters only there. MarkPlacedBy now takes the wide rect, and its test against 0 and 1 still behaves the same.

One edge case: IDocControl's default GetWideDocRect just widens GetDocRect, so controls that don't override it behave as before. The comparisons in RecordDescendantSizeMoves now set a wide rect against a wide snapshot, so both sides must come from the same source. A snapshot taken during a descendant's own bracket uses UpdateRect, which is now wide too.

A test should place a child under a parent offset so that its right edge passes INT32_MAX. It should then move or resize the child inside a bracket, undo, and check that left, top, width and height come back exactly. A second test should move a control between two positions that clamp to the same TRect and check that a history step is still recorded.